A MIDI program change that arrives during playback does not take effect in the block it arrives in. The load is put off until the message thread gets round to it, so notes after the change still sound with the old program, and a state saved in between still holds the old mapping tables. Factory programs should switch in the block that carries the change. The host should also see the right current program while the start-up preset is still pending, so that a program it picks is neither dropped nor overwritten. A state restore should not be reported back to the host as edits.

Today, when setCurrentProgram runs on the audio thread, it only stores the index in pendingProgram. The real work happens later on the message thread, in selectProgramOnHostThread: it reads the preset file, applies the engine data under a LoadWrite, and rebuilds the mapping trees. Until that runs, the engine keeps the old values and getStateInformation saves the old host view. getCurrentProgram also falls back to hostProgram while the start-up preset has not loaded yet. The wrapper only passes a host's pick on when it differs from the current program, so a host that picks the program we already report never reaches us, and the start-up preset then loads over the host's choice.

The delay comes from file reading and list changes, which cannot happen on the audio thread. Factory programs are fixed, though. I can read them all ahead of time in prepareToPlay: engine values, the resolved mapping view, and the macro routes. The block then only has to copy values. readFactoryPrograms works the routes out on a MacroRoutes of its own, so that is the reason mappingTreesFrom needs to take the routes to publish instead of always writing to macroMappingManager's. A program whose file has a problem, has no engine data, or has no mapping tree is marked not playable and keeps the old deferred path, and so do user presets and anything out of range.

In the block, playProgramInBlock must never wait. If forwarder.tryWrite fails because a load is writing right now, the block falls back to pendingProgram. If it succeeds, the block takes a fresh loadGeneration, writes the engine values and routes, calls allNotesOff, and packs the generation and the index into blockProgram. The message thread picks this up in followProgramChange at the start of drainHandOvers. It continues the same generation through a new LoadWrite constructor argument, sets the parameters (skipping any the host changed since, via takeProgramValue), notifies, marks the preset as selected, and calls finishPresetLoad with a copy of the file tree. I chose a continued generation over a new one so that a restore or preset load that started after the block still wins the comparison against appliedLoadGeneration. That value is now read from two threads, so it becomes atomic.

Several readers have to respect a program played in the block before the message thread has followed it. getCurrentProgram checks programPlayedInBlock first, then the pending program, then startupProgram while the start-up preset is pending. getStateInformation swaps in the precomputed view. programPlayedInBlock ignores the stored value once a later load has been applied. A program change from either thread clears startupPresetPending, just as a restore does.

The host notification side needs care too. notifyEngineParameters learns whether it is running for a restore. Outside a restore, in a hosted wrapper, it announces each engine parameter to the forwarder and marks it as a host edit when it runs on the message thread. setStateInformation holds a HostRestore for its whole length. prepareToPlay sets the forwarder's echo lifetime from the sample rate and kLoadingMs, and processBlock calls beginBlock. completeLoading no longer calls endLoadingPhase, which probably moves into the forwarder's own block timing. I still need to check the forwarder for that.

Tests should cover these cases. A program change in the middle of a block alters the engine within that block. The getState that follows holds the new program's tables before the message thread drains. A restore that begins after the change keeps its own values. A host edit made between the block and the follow-up survives. A non-playable program still loads through the message thread. getCurrentProgram reports the start-up program until the host picks another.